Search boxes that match a name by typed text give wrong results when the text holds a backslash, and may behave differently when the server session has NO_BACKSLASH_ESCAPES. A backslash should match itself in every mode. Separately, when the municipality lookup query fails, the customer is still saved.

Today the municipality search builds its pattern by wrapping the typed text in "%" and passing it through sqlText, as most other search screens do. In a LIKE pattern a backslash is the default escape, so text quoted only for a string literal does not make a typed backslash match itself. How many backslashes reach the pattern also depends on the session's sql_mode. I will use the shared sqlLike helper that the other screens are switching to. Its default is a contains-match, which is what this search needs. The dataset tests probably need to pin down that a backslash and the "|" escape match literally, that "%" and "_" stay wildcards, and that this holds with and without NO_BACKSLASH_ESCAPES.

In lookupMunicipality, a failed open currently returns true. The comment says the error box explains the failure, but the caller then goes on as if the municipality were resolved. It should return false so the customer is not saved without the municipality.